The folder watchers and the screen-move watcher reach straight for the real data folder, real threads and real sleeps. That makes their startup, thread-start failures and pauses impossible to exercise in tests. These dependencies should be replaceable like the other services, with the same default behaviour in the program.

The Services struct already carries swappable dependencies such as runtime_http_clients and open_updates_window. The watcher code, though, probably calls plenovar::data_dir, starts threads and sleeps directly. I'll add three members. data_dir defaults to plenovar::data_dir. start_watcher takes the watcher body and returns a Status, so a failure to start a thread can be reported instead of thrown or ignored. screen_move_pause defaults to std::this_thread::sleep_for, which is why <thread> has to be included. Injecting these through Services is better than a separate test hook because it follows the pattern the struct already uses.

start_watcher has no default here, so whatever builds Services in production still needs to supply one that detaches a thread. Otherwise an empty std::function would throw when called. The callers in the watcher code also have to switch over to these members.

Tests should check three things. A data_dir error stops the watchers from starting. A failing start_watcher Status is passed back up. The screen-move watcher calls its pause before each pass.